The web port's C++ sources do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies appear in the export files, and a clang-format off/on guard sits around the EM_ASM call in WebHost::ShowMessage. Running clang-format should change nothing, so the formatter check stays clean and reviews stay focused on real changes.

In WebHost::AdvanceTo, the condition that picks the earliest due timer is a single long line. It combines DueAt with the wraparound-safe comparison static_cast<int32_t>(t->Due() - next->Due()) < 0, and it probably runs past the configured column limit. ShowMessage wraps its EM_ASM call in clang-format off/on comments, probably so the formatter would not mangle the JavaScript body. That call already fits on one line, so I can drop the guard and let the formatter handle it. I will break the condition after the && and keep the logic unchanged, since only layout should move.

The same cleanup applies in the other web files. The long row-pointer arithmetic gets wrapped, and the one-line EMSCRIPTEN_KEEPALIVE getters are expanded into normal bodies. Nothing behaves differently. The check is that the code still builds under Emscripten, that a second clang-format run produces no changes, and that ShowMessage's EM_ASM output still compiles correctly now that the guard is gone.